The foundation concurrency classes (Operation, OperationQueue, DispatchQueue, Timer, VirtualClock) and a few callers guard their state with plain standard-library locks. Clang's thread-safety analysis can't see those, so nothing checks at compile time that shared fields are touched only with the right mutex held. A missing lock or a lock taken in the wrong place shows up only as a rare race at runtime. I want these classes to use lock handling the analysis understands, with no change in behaviour. The compiler can then catch locking mistakes as the code keeps changing.

Today every critical section in Operation except waitUntilFinished is a std::lock_guard on mutex_. That covers start, isExecuting, isFinished, setCompletionBlock, addDependency, dependencies, finish, enqueue and announceFinished. waitUntilFinished takes a std::unique_lock and calls done_.wait with a predicate on announced_. These RAII types carry no capability annotations, so -Wthread-safety can't tell that mutex_ is held when state_, dependencies_, dependents_, queue_ or completion_ are read. Annotating the fields would only produce false warnings until the acquisitions themselves are visible to the analysis.

My plan is to route every acquisition through one annotated scoped lock, MutexLock, from a shared header, and to switch the guarded mutexes to the annotated Mutex type. The header and field annotations for Operation probably need the same treatment as DispatchQueue::Gate, where open becomes GUARDED_BY(mutex) and openUp and wait are marked EXCLUDES(mutex). The alternative is to keep the std locks and silence the analysis with NO_THREAD_SAFETY_ANALYSIS on each method. That would defeat the point, so a drop-in scoped lock is the better route. The same mechanical swap is needed in OperationQueue, DispatchQueue, Timer, VirtualClock, WebImageCombinedOperation and VelkDBKeptConnection. Code outside the pf namespace spells it pf::MutexLock.

Condition-variable waits need care. std::condition_variable::wait wants a std::unique_lock, so the scoped lock has to offer its own wait(cv) that releases and reacquires the mutex in a way the analysis accepts. I'm writing the waits as explicit loops: while (!announced_) lock.wait(done_), and likewise for entries_.empty() and Gate::open. Re-checking the condition after every wakeup keeps the guarantee the predicate overload gave against spurious wakeups. It also keeps the condition read inside the locked scope, where the analysis can check it.

Lock ordering doesn't change. addDependency still releases its own mutex before taking other->mutex_. announceFinished copies dependents_ and queue_ under its own lock, then locks each dependent separately, so no two Operation mutexes are ever held together. finish still moves completion_ out under the lock and runs it afterwards. The Gate comment still holds: openUp has to notify while holding the lock, because a waiter may destroy the gate once it sees open set.

Tests should show that behaviour is identical. waitUntilFinished returns only after announceFinished sets announced_. waitUntilAllOperationsAreFinished returns once entries_ drains. A second call to start still throws ContractViolation. Dependents are still started when a dependency finishes. The build should also run with -Wthread-safety enabled and produce no warnings for these files.